The row-copy job that worker threads run takes its offsets, widths and optional mask straight from the job parameters and trusts them. When a clip is wrong or a mask does not match its layer, the copy quietly reads or writes outside a picture and the damage shows up far from its cause. Debug builds should stop right at the job when those assumptions break.

ReadRowJob works out the destination and source row pointers from srcX, srcY, dstX, dstY and the band's first row, with rows width × 4 bytes apart. It then sets up a mask pointer at the same offsets, using the mask's own width. Nothing checks any of this. The code relies on the clip having kept the band [first, end) and the width p[RJ_WIDTH] inside both source and target. It also relies on the mask having its layer's size, which it probably does because a mismatch is refused before drawing. That is worth confirming in the caller.

I am adding KT_ASSERT checks where the pointers are computed and not in the inner copy loop, so the cost is per job and not per pixel, and the failure names the broken assumption. The checks are: first is non-negative and no greater than end, all four offsets are non-negative, x + width fits each picture's width and y + end fits its height, and the mask dimensions equal the source's. An empty band (first == end) has to stay legal. The asserts go in alongside the ones in the worker pool and the object tree. A test should run a clipped draw at the picture edges, plus an empty band, and check that neither trips.